The error message for a bad class-table entry is assembled partly at the call sites. The JSON and CSV parsers each pass in their own Czech word ("položka" or "řádek"), so the message wording is split across places. All of that wording should live in one place, and the text users see must stay exactly the same.

Today `BadClass` takes a `const char*` word and a number. It joins "Tabulka tříd, ", that word, a space, the number and a fixed tail about the name and five non-negative limits. `ParseJson` passes "položka" with `k + 1`. `ParseCsv` passes "řádek" with the line number. Anyone changing the wording has to edit both callers and the helper.

I'll have the helper take a `bool json` and choose the full prefix itself: "Tabulka tříd, položka " or "Tabulka tříd, řádek ". I'll also add a comment saying what k means in each case. An enum would be more explicit, but there are only two sources, so a bool is enough. The trailing space now sits inside each prefix, so the output stays byte-for-byte identical. The plan-validation code gets the same treatment: its `Missing` helper is reused for the `position_deg` message instead of a duplicated literal. Tests should pin the exact strings, such as "Tabulka tříd, položka 2: očekáván název třídy a pět mezí (nezáporná čísla)." for a nameless second JSON object, and the "řádek" form with the right line number for a CSV row with a bad limit.